When several biquad filters run side by side, each lane's output is written as raw filter output, non-finite samples included. Preparing the run-ahead then makes a second full pass over every filter's output buffer to zero those samples before anyone reads them. I want each lane to publish only what the filter would publish, with a non-finite sample written as 0 and the state left as computed. That way the extra pass can go, and the side-by-side lanes keep matching the filter's own loop bit for bit.

Today runLanes stores each lane's output exactly as it is computed, both in the blocked path (the store of s[g][j] into ys[k]) and in the scalar-gathered tail. A NaN or infinity that comes from a bad input therefore lands in the buffer. To cover that, prepareSideBySide calls zeroNonFiniteWithSimd over each p.y after the lanes have run. A filter run ahead reads that buffer, and process_ skips its own zeroing when lastBlockRanAhead_ is set. The cost is a separate sweep over memory we have just written. It also means the lane on its own does not give the outputs the filter publishes.

I'll fold the zeroing into the store. For a finite y, y - y is exactly 0, and for NaN or infinity it is NaN. So comparing y - y with zero using the ordered equality gives an all-ones mask only for finite values, and ANDing that mask into y gives y or +0. This needs a maskAnd in each SIMD backend. I'm adding it to Avx, and the other backends probably need it too, so I'll check them. The filtered value is only what gets stored, and z1/z2 keep what was computed. Clearing a non-finite state stays with process_ at block end, as its comment says. Once this is in, the zeroNonFiniteWithSimd call in prepareSideBySide can go, and the comment in process_ should say the zeroing happened as the lanes wrote.

The test's plainLane reference needs the same isfinite-to-0 rule. One lane should meet an infinite input halfway through, so that from then on its outputs are non-finite and the bit-exact comparison covers the mask.